The linear sum assignment solver has no way to be cancelled. On a large cost matrix a call can run for a long time, and the caller, for example an interactive session where the user presses Ctrl-C, just has to wait until it finishes. The solver should accept an optional interrupt check that it polls now and then while it works, so a long solve can be stopped. Whatever that check throws should reach the caller. Existing callers that pass no check must behave exactly as they do now.

Right now `solve` checks the sizes, picks a layout (transposing when needed, negating when maximising) and calls `run<Negate>`. `run` is marked noexcept. Its outer loop goes over the rows. For each row it keeps widening the shortest augmenting path in an inner `while (sink == kNone)` loop, and each pass of that loop costs O(nc). So one call is roughly O(nr²·nc), and nothing in it ever returns control to the caller before it ends. That is why nothing can interrupt it.

I will thread a `const InterruptCheck&` through `solve` and pass it down to `run`. In the header it defaults to `{}`, so existing callers compile and behave as before. Inside `run` I build an `InterruptPacer` over it and call `pacer.advance(nc)` at the top of each row and again on each inner iteration. That charges the work about in proportion to the columns scanned, so the real check fires only every few million steps and never on each cell. Polling inside the column loop would cost more than it gains. Polling only once per row would be too coarse on tall matrices, where one row can take many inner passes. `run` has to drop noexcept, because the check may throw and the exception must propagate instead of calling terminate. The buffers are held by the caller's `Work`, so I should confirm that they are freed correctly when the stack unwinds. The header comment about which exceptions can escape also needs updating.

Tests should cover three cases. A default-constructed check must give the same result as before. A check that throws must make `solve` throw out of a large solve. A check that never throws must not change the assignment. The empty-matrix path never reaches `run`, so it should never poll the check.